The trailing comments on the WindowParams members are misaligned. Most sit in one column, but the parentWidget line pushes past it, so the block looks ragged. Other files show the same drift from the project's formatting rules, with lines too long and wraps placed inconsistently. The sources should read as if formatted consistently, so that later changes don't carry unrelated whitespace churn.

In WindowParams, the comments on parent, rect, style and proc are padded to one shared column. The comment on parentWidget runs past that column because the declaration before it is longer. A formatter that aligns trailing comments only across consecutive lines of similar width would probably split this block. It would leave the parentWidget comment where it is and pull the others close to their declarations. I'm choosing to match what the formatter produces rather than widen the padding by hand. Hand padding would be undone on the next format run and would keep causing noise. Only whitespace changes here, so the member names, defaults and comment text stay identical.

The same formatting pass touches the window tests, the HTTP control, the WinINet and COM shims, the registry code and the thread-queue tests. It rewraps long lines and joins short ones that fit the limit. Nothing changes behaviour, so no new test is needed. The existing suites should still build and pass unchanged.